The program launcher today reaches for the global reader window to show its failure messages and to wait on the desktop opener. That hides a dependency and blocks callers that have their own window from using it. Launch failures and opener waits should use the window that the caller hands in.

Right now RunProgram and OpenDocument call TheWindow() through ShowLaunchMessage. That is how a failed start shows its "Can't start…" or "The web page could not be opened…" box. OpenDocument also uses TheWindow() to call WaitForChild for the opener within kOpenerWaitMs. The callers around it are already moving to a passed-in ReaderContext, whose window member is a pointer, in the command handlers and in script_links. The launcher is one of the last places still tied to the global. I will take a ReaderWindow& as the first parameter instead of the whole context. The launcher only needs the window, and this way its header can get by with a forward declaration instead of including the window or context headers.

ShowLaunchMessage takes the window as well. RunProgram ignores showMode exactly as it does now, and the logic that decides success versus failure stays the same. Callers dereference context.window, so every call site needs the context to carry a non-null window. I should check any other callers of OpenDocument and RunProgram outside these files. A test with a fake window should check that a failed start and a failed open each produce exactly one message box on that window. It should also check that the opener wait goes to that same window.